A submit, an open or a new pending change writes rows into several table files at once. Today a crash or failure partway through can leave some of those tables updated and others not, and nothing notices at restart. The repository should keep a durable record of each multi-table write, and on opening it should finish any write that was recorded but not completed. It should report how many it finished. This matters because half-written changes leave locks, edits and change rows that disagree, and users then see files locked or opened by changes that do not exist.

Right now `RepoDB::open` builds every file-backed table object with `make<T>(order, resolve("s_..."))`. The only cross-table mechanism is `tx_main_path`, a `multi_tx.db` next to the table files. Writers like the open path's `write` attach each table to one connection from that path and run a single transaction over all of them. The objects carry a path but no name, and `RepoDB` has no way to find a table from a string. It also cannot list all file-backed tables.

I am replacing the attached multi-file transaction with a commit log. A writer builds a record of statements per table, such as the inserts and deletes that `record_change_rows` and `record_change_deletion` add, and stores it in the log. It then applies the record and marks it done. If the process dies in between, the record is left over. For that to work, a record has to name its tables in a way that survives a restart. Startup then needs to map those names back to live table objects, replay the record and clear it.

So each file-backed table gets an alias: the resolver key without its `s_` prefix, set on the object right after it is built. A small `make_file` helper does this for all of them, so the alias and the resolved file name cannot drift apart. `counter`, `hash_writing` and `login_error` keep plain `make` because they have no file and will never appear in a record. I could store a separate alias-to-table map in `RepoDB`, but that is one more list to keep in step with the fields. Instead I add one `each_file` walk over the 22 file-backed fields in field order. It skips any object whose `path()` is empty, and it feeds three things. At the end of `open` it fills `paths_`, exposed as `table_paths()`. It backs the lookup `table_unlocked(alias)`, which returns `nullptr` for an unknown name. And it decides which tables get checkpointed.

`table_unlocked` takes each table's guard only briefly and hands back a raw `TableFile*` with no hold kept, as its name says. That is fine for replay at startup, before anything else touches the repository. It is not something to call while requests are running, and the callers of `complete_commit_records` still need a look to confirm that. The commit log itself is opened from `resolve("s_commit_log")` after the tables, so its location follows the same resolver. I keep setting `tx_main_path` for now, since other code may still read it.

`complete_commit_records` takes `leftovers()`, applies each one through `CommitLogDB::apply` with the alias lookup, and then calls `done(number)`. It checkpoints against `table_paths()` only if at least one record was replayed, and it returns the count. A crash after `apply` but before `done` means the same record runs again on the next start. `apply` receives the record number, so it probably guards against applying twice, but I need to confirm that. A record naming an alias that no longer exists reaches `apply` as a null table, and `apply` has to reject that rather than dereference it. The writers, submit, open and `create_pending`, move to building records in place of `MultiTx`. The lock rows written during a submit are deliberately left unsynced.

Tests should pin down several things. `table_paths()` lists exactly the 22 table files in field order and excludes the memory-only tables. `table_unlocked` finds each table by alias and returns null for an unknown one. The main test leaves a record written but not applied, reopens the repository, and checks that `complete_commit_records` returns 1 and the rows are present. A second call should then return 0 and change nothing. Replaying a record whose `done` was lost should not duplicate rows.